When the client agent starts, it writes a read-me into the application support folder if none exists. Today any failure to write it is dropped without a trace: an unwritable folder, a failed open, or a short write all leave no read-me and no log entry. Start-up should still never be held up by a missing read-me. When the file could not be written, the log should show a warning that says which file it was and why. The case where another program created the file first should stay quiet.

Right now setupReadmes returns early when the path already exists. It opens the file with WriteOnly | NewOnly and returns without a word if the open fails. It ignores the result of write, and an empty catch (...) swallows everything else. The comment even says a missing read-me is not worth a log entry. So a read-only support folder or a full disk leaves the user without the file and leaves us without any clue. The silence is on purpose, but it hides real failures along with the one harmless case.

I can't just log on every open failure. NewOnly also fails when another program created the file between the exists check and the open, and that case should stay silent. After a failed open I'll check again whether the path exists. If it does, I return quietly. If not, I throw an OVException built from the file name and QFile::errorString, with its level set to Warning. I'll also compare what write returns against the size of kReadMeText and throw the same way on a short write. The catch then hands the exception to OVLog::process with "ClientAgentModels.setupReadmes" as the context and false as the last argument, the same as the OnClientAgentLaunch catch. Start-up still continues after that.

OnClientAgentLaunch also changes here. It now takes a ProgramSetup instead of AccountModelsSetup. It passes setup.mailTables to CoreModels::setupCoreModels, because that function now accepts the set-up of the mail tables from lower layers, and it passes setup.accounts to setupDesktopModels. Its callers probably need updating. For tests, I'd point the read-me at an unwritable folder and check that a warning naming the path is logged and that start-up goes on. An existing read-me should produce no log entry.